Two tests check that a request which fails to send returns at once instead of blocking for a reply. They do this by requiring the call to finish in under 250 ms. On a busy or slow test machine that bound can be missed even when the code behaves correctly, so the tests fail at random. The check should still catch a real wait for a value that cannot come, but it should not depend on how fast the machine is.

Today, BeforeTheStartEveryRequestFailsToSendAndNothingWaits runs every slot in RequestSlots(), and the encoding-failure test calls reqInputOrder. Both time the call and require it to be under 250 ms. Any scheduler hiccup, sanitizer build or loaded CI host can push a correct immediate failure past that bound. Raising the bound alone is not enough. If the return-value wait stays at its default, a generous bound could be as long as a real wait, and the test would stop telling "returned at once" apart from "waited and timed out".

So I separate the two. Before timing, I set the wait on impl to 20000 ms with SetReturnValueWait, so a wrongful wait would take the full 20 s. Then I check that the call takes less than 10 s. That leaves a wide margin on both sides: a slow machine never comes close to 10 s for an immediate return, and a real wait cannot finish under it. In the second test the wait has to be set before reqInputOrder, and the later WaiterCount check stays as it is. The comments should say why the numbers are chosen. A related session test elsewhere also gets less timing-sensitive: it now waits for the last signal, the state line, rather than an earlier one.